The cell cursor's spoken description is hard-coded Japanese. This is the text a screen reader gives for the cursor, naming the row, the column, the room's colour (空地, 道, 藪) and any symbol in the cell. The cursor's own accessible name is Japanese too. When the program runs in English, these texts still come out in Japanese, so a player who relies on a screen reader gets Japanese while the rest of the window speaks English. Every text of the cursor should follow the chosen language, as the rest of the window's texts are being made to.

Today ColourWord returns QStringLiteral words: "空地" while the board is in ModeEditing, and otherwise "道", "藪" or "空地" depending on the room's Color. Describe builds "%1行%2列：%3" from the row, the column and that word. When TBoardPainter::SymbolText gives a symbol, it appends "，" and the symbol. The constructor sets the accessible name to a literal "マスのカーソル". None of this goes through the translation system, so no translation file can ever supply English for it.

ColourWord and Describe are free functions in an anonymous namespace, so they cannot use tr(). I'll call QCoreApplication::translate with the context "TCellCursor", so their strings sit in the same context as the class's own tr() strings, and the accessible name can simply use tr(). Other files are moving to the same pattern, for example the "PuzzleFolders" context and TPictureExport's tr() calls.

Appending a Japanese full-width comma would fix the separator in every language, so I'm turning the symbol join into its own translatable pattern, "%1，%2", which a translation can render as ", ". The row/column sentence has to stay a single pattern with placeholders rather than concatenated pieces, because word order differs between languages. The editing-mode "空地" and the default "空地" share one source text, so they get one translation, which is what we want. SymbolText's output presumably needs its own translation work, which I still need to check.

A test should switch the program to English, move the cursor onto road, bush and empty cells with and without a symbol, and check that the accessible text and name contain no Japanese letters. It also needs translations for the new strings added to the English file.